The AVX-512 blend and the bilinear row resampler fail to build under some compilers and build settings, probably unoptimized or debug builds. They pass loop counters to intrinsics that only accept compile-time constants, so they build only when the optimizer happens to fold those counters away. Both routines should compile reliably with any supporting compiler at any optimization level. Their pixel output must stay exactly the same, since other code and tests depend on those values.

In `Blend`, each iteration handles 16 pixels (48 bytes). It loads `kept` and `moved` into `k` and `m` with a 48-byte masked load. Inside the `j` loop it pulls out the j-th 16-byte lane with `_mm512_extracti32x4_epi32(m, j)` and `(k, j)`. That intrinsic needs an immediate lane index, and `j` is a runtime loop variable. The code only builds if the compiler unrolls the loop and turns `j` into a constant, which a compiler is not required to do. The row resampler has the same flaw with `_mm512_srli_epi32`/`_mm512_slli_epi32` taking `8 * ch`. There I switch to the register-count forms with a `shift` built from `ch`.

For the blend, I could unroll the three iterations by hand or dispatch through a switch. It is simpler to read the 16 bytes straight from `moved + 16 * j` and `kept + 16 * j` with `_mm_loadu_si128`. The loop condition `i + 16 <= n` guarantees all 48 bytes exist, so these unmasked loads stay within the block the masked load already covers. The bytes are probably still in cache. This lets me drop `m` entirely. `k` still has to be loaded, because `p` reuses it when `map == kept`. The values fed into the arithmetic are unchanged, so results should match bit for bit. A test should build at the lowest optimization level and compare against a scalar reference. It should use pixel counts that are and are not multiples of 16, and cover both `map == kept` and a separate map.